A few lines in the export tests, and some one-line signature helpers elsewhere, run far past the project's usual line length. They make diffs and side-by-side review awkward and look inconsistent next to the surrounding code. Reflow these over-long lines so they fit the usual width, with no change in behaviour or in what the tests check.

The export tests have two statements that are much wider than their neighbours. One is the in-memory comparison in RowsArriveInOrderWhetherEncodedOnOneThreadOrTwo, which builds a std::vector<uint8_t> from inMemory and compares it with referenceEncoding(raster). The other is the messageOf lambda in ReaderFailingHalfwayWritesNothingAndSaysWhatTheLoadSays, which wraps exportComposition on a PictureFile into ToFile. Both are pure layout problems. I break the equality before the == and indent the continuation under the opening of the EXPECT_TRUE argument. I turn the lambda body into a block on its own line, so the closing brace and the second argument, loadMessage, line up with the other EXPECT_EQ arguments. The other option, pulling the expressions out into named locals, would change how the tests read, and that goes beyond layout.

I do the same in the signature file. emfSignature and icoSignature become ordinary multi-line functions, matching how tiffSignature is already written. Their expressions stay exactly as they are. Nothing here changes semantics, so no new test is needed. The existing tests should still pass unchanged, though that checks behaviour rather than that the reflow altered no tokens.